The MIDI player in the sequencer only understands open, play, stop, close and "status … mode". When the game sends "setaudio midifile volume to N" or asks "status midifile volume", the command is turned down, so the background music cannot be made quieter or louder. The sequencer should accept a volume from 0 to full and report it back. The level should hold for every piece opened afterwards. Commands to an alias that is not open, and out-of-range values, should still be refused.

Today the command parser knows four verbs plus "status NAME mode". Any other three-word status command and any setaudio command parses as Invalid, so the sequencer's dispatch returns kMciUnknownCommand. I will add two verbs, SetVolume and StatusVolume. The parser takes "setaudio NAME volume to N" only when N is one to four ASCII digits with a value no higher than kMciFullVolume. Signs, percent signs, full-width digits, five-digit forms like 00500, and any trailing word stay invalid. Leading zeros inside four digits are accepted, so 0070 reads as 70.

The key choice is where the volume lives. I could store it on the open piece, but then closing and reopening would reset it, and the game probably sets it once and expects it to hold. So the sequencer passes the level straight to engine_->setVolume and reads it back from engine_->volume(). The gain then belongs to the synthesiser, and the next piece plays at the same level. Commands still go through the alias lookup first, so setaudio or status on an alias that is not open should still return kMciUnknownAlias. The sequencer test will check that once before any open and once after close.

The sequencer test should confirm that a fresh engine reports 1000. Setting 250 should read back as 250. Asking for 2000 should be refused and leave 250 in place. The level should still be 250 after close and reopen, and 0 should be accepted. The parser table test also gets a volume column, and a setaudio seed is added to the fuzz corpus.